When the stock market board opens, its current prices are refreshed from the newest daily bars, but nothing tells the user which day those closes belong to, or whether some issues are still on older bars. Someone looking at the board cannot tell a stale price from a fresh one. The window should show the date the prices come from. It should also name any issue whose bar is older than the last trading day.

Today frmstockmarket::refreshCurrentPrices opens the database and calls trade::refreshCurrentPrices(*db, m_prompt). It only reports failures through m_prompt.notify. The dates of the bars used are dropped inside the ledger routine. The fix therefore starts there. I'm extending refreshCurrentPrices with an optional out-parameter that collects the newest bar date and the codes whose bar is before a given last trading day. There is also a formatter, priceDatesText, that returns an empty string when no price was taken. Defaulting both new parameters keeps existing callers compiling unchanged.

In the form, I add a label, LblPriceDate, to the top row after the issue name. It is given an object name so it can be found by name. I pass boards::lastTradingDay(Date::today()) rather than today itself, so weekends and holidays don't flag every issue as stale. I set the label text even when the refresh fails. With no dates collected, that simply clears the label. The ledger command's list path gets the same call and writes the text to standard error so the row output stays one row per line.

A test should pin down a few cases:
- bars with mixed dates give the newest date;
- stale codes come out in row order, each code only once;
- a bar on the last trading day is not stale;
- no bars gives an empty string.